Today the window can only be joined if some other path has already opened the socket. When nothing is running yet, starting with `--window FILE` should open a window itself that later `--window` starts hand their files to. That first start should also keep working like the plain window when there is no display: one error line, exit code 2.

The existing second-start tests cover two cases: a second start handing its files to a window that is already listening, and a stale socket being taken over. Neither covers the first `--window` start, which has nobody to hand its files to and so must become the window itself. That means listening on the socket named by WindowSocketName, opening the file, and staying up so a later `StartSecond({"--window", "notes.txt"})` returns 0 while the first process keeps running. A first start that just exits, or that fails to listen, leaves later starts with nothing to join. Where the launch code decides this still needs a look.

The test runs the real executable under QT_QPA_PLATFORM=offscreen. It polls until the socket file exists, using waitForFinished(10) as the wait, and an early crash shows up in the stderr message of the Running check after the loop. Then it checks the second start and terminates the first cleanly. The no-display test should also loop over `--window a.txt`, so this path fails the same single-line way with exit code 2 instead of aborting.